A key press from the page is acted on no matter which render the page showed when the key was pressed. If the shortcut has since moved to another control, or the sheet or alert has changed, the key reaches something the user never saw. Pages that hold actions while they are offline make this worse. Key presses should be judged the same way clicks are, against the render the page showed.

Today `pressKey` looks up the shortcut holder inside the top sheet or alert, or falls back to `dismiss` for Escape, and acts at once. Nothing checks that the target still means what it meant on the page. `hasChangedMeaning` compares only the meaning at `seenVersion` with the latest one. That is not enough for a held batch, where each action has to be judged against the render just before it, not the newest. So I am splitting target lookup out of `pressKey` into `keyTarget`, which returns the control, the alert's button, or the sheet that Escape closes. The window can then run that node's path through the same judging as interactions before it acts. `dismiss` becomes `closeSheet`: answering an alert is now a normal button press, found through `keyTarget`. I am also adding a `from`/`to` overload of `hasChangedMeaning`, and the old overload calls it with `renderVersion_`.

Edge cases. A node missing at either version counts as changed. A sheet has no label, so its meaning has to be recorded as a constant value while it is shown. That way Escape on an unchanged sheet passes. A null target returns false.

Tests should cover three things. A shortcut reassigned after the page's render is refused. Escape on a sheet shown since that render closes it. A batch is judged across consecutive renders.